The image-to-PDF converter has no control over how pages come out. Each image becomes a page of exactly its own size, and it cannot be turned. Users who print documents want the PDF on a standard paper size such as Letter, with a chosen orientation and margin. They also want to rotate scanned pages that came in sideways, without leaving the program to do it. The page choices should be read afresh for every page, the way JPEG quality already is, so a change made mid-run takes effect on the next page. The conversion tests need to reflect these new controls.

Today the conversion test checks only one thing per page: the JPEG quality from Slider1. The stages double records `describe().quality` into `qualities`, and `quality_readAfreshForEveryPage` moves the slider to 30 when `makePage:0` fires. It then expects 80, 30, 30. The toolbar has seven buttons, indices 0 to 6, and several tests loop over `i < 7`. They also expect focus to land back on `toolButton(6)`, which is the last one, "Move Up".

The window is gaining page-layout controls. There is a paper-size combo, `cboPageSize`, that defaults to "As the image". Next to it are an orientation combo, `cboOrientation`, which starts disabled at "Automatic", and a margin spin box, `spnMargin`, which starts disabled at 10. The toolbar also gains Rotate Left and Rotate Right, which turn selected entries a quarter at a time. That makes nine tool buttons. Every assertion that counts buttons or names the last one goes stale in this file. The disable-all check during a run and the re-enable check after it must cover indices 0 to 8. The focus target after an empty-list refusal or a finished run becomes `toolButton(8)`, which is probably Rotate Right since it is now last.

For the per-page reading, I could add separate lists to the double, one for quality, one for paper and one for margin. But the double now stores each whole `PageDescription` in `descriptions`, and each entry's `quarterTurns` in `turns`. So the test should take that description list apart into quality, paper and margin lists and compare each one. That keeps the double simple and checks everything `describe()` hands to a page in one pass. The test is renamed to `pageControls_readAfreshForEveryPage`, because it no longer concerns quality alone.

Inside the `makePage:0` hook I also set the paper combo to "Letter" by `findText`, and the margin spin box to 25. The expectations become `PaperSize::AsImage, Letter, Letter` and margins 10, 25, 25. This pins down that the first page saw the defaults and the later pages saw the edited values. It is the same proof of fresh reads that quality already had.

There is one edge to watch. The margin spin box starts disabled while paper is "As the image". Calling `setValue(25)` on a disabled spin box still changes its value, and I set the paper first anyway, which should enable it. So the value the second page reads is 25 either way. What matters is whether the description source reports the margin when paper is AsImage. The first page expects 10, so the description carries the spin box value regardless. If the real `describe` zeroes the margin for AsImage, this expectation is wrong, and I'll check that against the window code. `findText("Letter")` depends on the combo's display text being exactly "Letter". If it were translated or labelled differently, it would return -1 and clear the selection, and the test would fail plainly rather than pass by accident.

I need `QComboBox` and `QSpinBox` includes here. `PaperSize` and `PageDescription` have to be visible through the fixture or stages header, and I'll confirm they are. Rotation itself, meaning turns travelling with an entry to its page, is tested in the main-window suite through the `turns` log. This file needs only the count and focus updates plus the broader fresh-read test.